The particle pool has no way to put its live particles in cell order. Particles lie in memory in whatever order emission and compaction leave them, so neighbouring particles are scattered through the arrays and the grid transfers touch memory poorly. I want the live particles reordered by the grid cell they sit in, with the cells in memory order. Every per-particle record (velocity, fuel, flags, ids, deformation, affine and rest data) must travel with its particle. The result must not depend on how many CPU cores run it, and a pool that is not set up or is empty must be left alone.

Today the pool can be compacted. The live particles are copied into the back buffers and the buffers are swapped. Records that have no back buffer, such as affine and cluster rest, are gathered through a source-index list, or cleared when that cannot be done. A sort by cell is the same kind of move: a permutation of the live particles into the back buffers, with nothing dropped. So I factor the setup out of compaction into a shared structure. It chooses which arrays the kernel copies, whether deform, affine and rest can be carried, and whether a gather scratch could be allocated. Its adopt step swaps front and back and carries or clears the records without a back buffer. Compaction and the new `sortParticlesByCell` then share one path for keeping records with their particles.

The sort should run only when every record really travels. I check that with a "carries all" test. If any record would be cleared or released by adopt, the sort should return false and leave the pool as it was. Losing a deformation history just to gain locality is a bad trade. An unset or empty pool also returns false. That case belongs in the existing "not set up or empty does nothing" test, both before and after `setUpSolver`.

There are two edge cases I want covered. First, a particle outside the grid: it has to land in its clamped cell, so the key uses the same clamping as `cellOf`. Second, several particles in one cell. Their order inside the cell may differ between one worker and many, but the order of the cells must not. That is the determinism I can promise. Bit-identical within a cell would need a stable sort on every path, and nothing needs that.

Once the step sorts, other tests break. In the step-frame test, a deformation record with hardening 5 was read back from slot 0. After a sort it could sit anywhere, so that test now needs to look among the live records and expect exactly one match. Other tests that assume slot identity after a step probably need the same look.

The new test places 3000 particles into cells in a scrambled order, some cells more than once, and moves one particle outside the grid. It tags velocity and the other records with the particle's index and then sorts. After the sort I check four things: the count is unchanged; each slot's velocity tag and position x agree with the original particle at that tag; the cell indices are non-decreasing; and the tags are exactly 0 to 2999. Run on one core and on all cores, the cell sequences must be bit-identical and the tag sets equal.